When the preemption model can't be determined, the preempt.rt rule still reports "PREEMPT_RT not enabled" as a warn or fail. It only says in the detail that the model is unknown. That is a claim the tool can't back up: it doesn't know the kernel isn't RT, so users may chase a problem that doesn't exist. An unknown model should be reported as unknown, with whatever kernel identification is at hand as evidence. Separately, the threadirqs check should name its boot parameter the same way the command-line collector now does.

Today rule_rt returns early when the kernel is RT. Otherwise it builds the "PREEMPT_RT not enabled" finding with severity warn under the low_latency profile and fail otherwise. Only afterwards does it branch on known(s->preempt_model) to pick the detail text. So a missing model produces a negative verdict with a detail that contradicts it. The real cause is ordering: severity is decided before we know whether we know anything.

I'll add an early branch before the severity is computed. If the model isn't known, I emit a preempt.rt finding at Severity::unknown titled "Preemption model unknown". It keeps the existing "Could not determine the preemption model." detail and a weight of 3, which matches the weight the RT pass path sets. If /proc/version was read, I attach it as evidence so a reader can judge the kernel themselves. Then I return. That leaves the warn/fail path needing only the "Running the '%.*s' preemption model." detail, so its old else branch goes away. Keeping the same finding id means downstream consumers still see a single preempt.rt finding.

For rule_threadirqs, the literal "threadirqs" becomes boot_param("threadirqs"). The command-line collector is moving every parameter name to that helper, and this keeps lookups into cmdline_params consistent. The header goes into the includes. Tests should pin three cases. An unknown model gives unknown severity, not warn or fail, under both profiles. Evidence appears only when proc_version is present. A known non-RT model still gives warn or fail, and the detail names the model. A threadirqs command line should still produce the pass finding.